The growing-store memory accounting misses a case. When a picture is drawn, transformed, and drawn again, it seems to keep a second pixel region beside the one it shows, and nothing checks that this extra memory is counted. That memory should be accounted for, and a test should prove it.

The kGrowingStores table lists stores that can grow. Each entry has a name, a setup script, a make() function, and the number of bytes one make() call should account for. The existing picture entry loads a 512×512 SVG, adds it to the canvas, draws once, and expects 512*512*4 bytes. A picture that gets redrawn after a transform probably holds two pixel buffers at once: the one it currently shows and the one just rendered. The single-draw entry never reaches that second buffer, so it could go unaccounted without anything noticing.

I'll add a sibling entry with the same setup. Its make() calls p:rotate(1) between two cv:draw() calls and expects 2*512*512*4. I'm reusing the table rather than writing a separate test, so the harness's existing growth checks apply to it for free. If the accounting only counts the visible buffer, this entry should fail. That failure would point to the picture code, which still needs a look, to make sure both regions get charged.